Search over the help files has several gaps that need fixing together. File names and language keys show up as search words. Some scripts match wrongly: Hindi or Tamil vowel signs, Arabic harakat, Thai runs, decomposed Latin accents. A very long query goes to the index with no limit. A help file hidden by a same-named file in an earlier folder still gives hits. A crash with the index open can silently damage it, so later searches miss results. Wanted: correct matches in every script, long queries cut to 32 words with a notice, and a damaged index detected and rebuilt. Also, when the disk fills during a write, no partial index file should be left behind.

Today `openFile` opens the index with `journal_mode=WAL` and `synchronous=OFF` and then runs `prepareSchema`. Nothing records whether the last program closed the file. With syncs off, a system crash can leave pages damaged. The worst case is damage to the full-text shadow rows, such as a zeroed block in `entries_data`. Queries still succeed, they just return fewer hits. So nobody notices. I want the index to notice this itself, and only when there is reason to suspect it. A full check on every open would cost too much on a large index.

My plan is a marker file beside the index for each open connection, made with `QLockFile` and stale time 0. Then only a marker whose process is gone counts as stale, however old it is. If `markOpen` finds one, `openFile` also has to pass `isIntact`. That runs `PRAGMA quick_check` for the b-trees, then the FTS5 `integrity-check` command, which catches a segment that no longer matches its rows. A failure should end in the rebuild path that already warns "neu aufgebaut". `openMemory` must drop the marker so the in-memory fallback leaves nothing on disk.

The test needs a program that really ends without closing. The `endUncleanly` helper forks a child, leaks a `SearchIndex` with `new`, and calls `_exit(0)`. The parent waits for it, so a marker is left with a dead pid. I damage the file three ways: zeroing the last `entries_data` block through a second connection, writing seeded random bytes over a middle page, and truncating to half. Afterwards all 300 filler files must still be found, and `word299` must point to the right file. `failOnWarning` on "Suchindex" makes sure the only complaint is the rebuild notice.

The disk-full case needs its own test. Under a 64 KiB file size limit, the index has to move to memory and still answer. Once it is gone, the folder must be empty, hidden entries included. That covers markers and the WAL and SHM side files, not just the main file.

Matching rules change what is stored, so `schemaVersion` goes from 3 to 4 and existing indexes get rebuilt. The cases I want pinned down in `matchRules`:
- Only the texts are words: a file name or language key alone finds nothing, but "mail" still finds post.zkhelp, which contains the word.
- Devanagari and Tamil vowel signs are part of the word, so की and कि are different words and a word start does not match.
- Arabic harakat are ignored in both the text and the query, and a single letter finds nothing.
- A Thai run matches only whole.
- A decomposed Ü matches "uber".
- Chinese is still found inside a run.

`snippetAgreesWithMatching` checks that `SearchQuery::snippet` uses the same rules. It must start at the matched word, not at an earlier near-miss such as कि or مرح.

`SearchQuery` also needs a bound on the query. Repeats count once, whatever their case, though a trailing `*` makes a separate word, so 4000 copies of "ordner" are not cut. Forty words keep the first 32, and repeating them changes nothing. A phrase that crosses the bound is cut inside the phrase. A Chinese run counts by its character pairs, so it keeps 33 characters. `isTruncated` reports the cut, and the command-line search probably prints it as "Suchanfrage gekuerzt auf 32 Woerter". That tool's test needs a new row for it. A fuzz check can then assert that no parsed expression exceeds `maxWords`.

Last, shadowing. The collection resolves `a.zkhelp` to the first folder, so `first second` in the second folder must give no hits. Only b.zkhelp answers "second", and "first" points to the path in the first folder. I test this both after `update` and through `updateAndSearch` on an index that is already up to date. The single-search path probably skips some of the work `update` does, so it needs its own check.